The decoder's position, look-alike and long-input tests only ever call decodeFromMorse, and that takes the fastest reading this processor has. The byte-by-byte reading and any slower vector readings are never put through these edge cases. Those cases include codes against the edges of the 64-byte windows, look-alikes far into the input, and very long inputs. A fault in one of those readings would go unnoticed on a machine that prefers another. Every reading the build and processor offer should be held to these same cases, and a failure should name the reading that broke.

Three tests here call morse::decodeFromMorse directly: ReadsEveryCodeAtEveryPosition, LookAlikesFarIntoTheInput and LongInputs. That function picks one reading, the fastest available, so these tests check one path per machine. The literal comparison tests already try each reading. They keep their own table of decoders, a decodeWith template around morse::detail::decodeFromMorseWith, and an available() check. The block-mask tests have a separate test per vector reading, each with its own build and processor guards. So the knowledge of which readings exist is repeated, and these position tests have none of it.

The position test matters most per reading. It places every code after 0 to 139 spaces, which moves it across the edges of the 64-byte windows that overlap by eight. The window arithmetic belongs to each reading, and an off-by-one in the AVX2 or AVX-512 path would only show where that path runs. The look-alike test changes how the whole input is read partway through. That hand-off is exactly where one reading can count something twice. LongInputs covers the densest output and inputs that end without a separator. Both touch the tail handling of each reading.

I want one shared fixture, morse::testing::EachDecoderReading, in a test header. It gives a decode(input, separator) member for the current parameter. Its parameters come from allDecoderReadings() and are named by nameOfReading. It probably leaves out, or skips, readings the build or processor lacks, as available() did before. This file then derives a small EachReading class from it, and the three tests become TEST_P bodies calling decode instead of morse::decodeFromMorse. They are instantiated under the DecodeFromMorse prefix, so they still group with the other decoder tests. EveryCodeOfTheTable stays a plain TEST on decodeFromMorse, since it checks the table, not how input is read.

I could instead loop over readings inside each test, as DecoderMatchesTheStepByStepDecoder does now. But a failure would then name only a SCOPED_TRACE, not a test. An unavailable reading would be dropped silently rather than reported as skipped. And the table of readings would have to be copied a third time. Parameterized tests give each reading its own named result. The literal comparison and block-mask files move to the same fixture, so the list of readings lives in one place. In the block-mask tests, ReadsAsByteByByte should skip the byte-by-byte parameter, since that is the reference. In the literal comparison, expectSameAsStepByStep has to accept a lambda around decode, so it takes a template parameter for the fused translation instead of a function pointer.

The cost is running LongInputs, with its 80000-byte inputs, and the 140-position sweep once per reading. That is acceptable for the coverage it buys. I also need the fixture to unwrap whatever decodeFromMorseWith returns. Earlier code called value() on it, so a reading that is reached must give a result rather than an empty one.

Each reading should pass exactly the assertions the single path passed before, unchanged. That means the decoded character with and without a following code. It means nothing when the code is glued to a preceding byte or run on to eight marks. It means the expected counts at the look-alike endings, and the exact repeated output for the long inputs. On a processor with fewer features, the missing readings should show as skipped or absent, never as passing without being run.